Generating the ninja file for a large project does needless string work. Temporary strings are built for every build edge, the order-only suffix is rebuilt for each compile, and object paths are converted twice. The output must stay byte-for-byte identical while allocating less.

In NinjaFile the edge lambda joins pieces with expressions like ": " + name, orderOnly + "\n  files" and "  args_" + name. Each of these creates a temporary std::string before it is appended to out. The loop over plan.Compiles() also passes " || " + listDirectory, which builds the same string again for every compile step. I will append each piece directly to out and build the order-only string once before the loop. The link edge still gets an empty suffix. The result is text-identical, so emission order and spacing must not move.

On the plan side, I will reserve the vectors and the objectOwners map up front. I will also build each compile's output from a precomputed Unix object prefix instead of calling paths.ToUnix on every object path. I need to check that this prefix matches what ToUnix produces, especially for the root "/" case and for an empty object directory. A test should compare the generated ninja text against a known-good fixture with several compiles and a link.